The extension scanner can only be driven one way: block by block from the start of the stream, through a pointer, size, position, base and a count passed by reference. That rules out two things we now need. We want to cut a large file into stretches scanned independently and side by side. We also want a report that counts start codes exactly as the patch sees them, not with separate logic that could drift. The scanner should accept any run of bytes with its stream offset, say clearly how much it consumed and how many actions it wrote, and support both uses without changing what gets patched.

Today `Scan` takes a block pointer, its size, a resume position, the block's base offset and an action array with capacity and an in/out count. It returns the index just past the last byte consumed. The vector search in the detecting stage looks two bytes back. That look-back is guarded by the member `bytesToFeed_`, which `Restart` sets to 2 and which a call with `pos == 0` resets to 2. Resuming mid-block works only because the earlier bytes are still reachable through the same pointer. Nothing in this interface lets a caller hand over a stretch that starts somewhere arbitrary, and the position bookkeeping is spread across both sides.

I want `Scan` to take a span of bytes, the stream offset of its first byte, and a span of room for actions, and to return a small `ScanStep` with bytes consumed and actions written. Then the look-back guard cannot live in a member. A caller may pass only the unconsumed rest, so nothing before `bytes[0]` is reachable. I make it a local `searchFrom` that starts at 2 on every call, so the first two bytes of each call always go one by one through `Feed`. Whenever the detector restarts after a value or identifier byte, I set it to `i + 2`. This costs at most two slow bytes per call and removes a piece of cross-call state that was easy to get wrong.

For side-by-side stretches I need points where a fresh scanner is in exactly the state a scanner from the beginning would be in. A byte that is neither zero nor 0x01, not 0xB5 or 0xBA, and not a sequence extension identifier (high nibble `kSequenceExtensionId`) clears any prefix and cannot be a value the scan acts on. The awkward case is the level byte of an extension, which may be such a byte. It is consumed as the level byte, and `Restart` follows, so the state after it is the start state anyway. `IsSyncByte` and `FindSyncByte` express this, and the job can split stretches just after such bytes.

For the report, an optional constructor flag makes every completed start code an action of kind `kStartCode`, carrying its value and offset. The patch path itself does not change. There is one edge case. If the room fills exactly on the start code of a pack start code, the refusal would have to land in the next call, after the scan should already have stopped. So I back out that start code and return without consuming the byte. The stage stays at awaiting the value, so the next call emits both the start code and the refusal together, with the refusal last.

Callers have to follow. The patch job moves to copy and in-place passes built on stream passes and per-stretch work. The scanner test harness now copies the rest of each block into its own buffer, so any read before the span shows up. It also checks `consumed` and `actions` instead of positions. The stop-early check stays: with room left and no refusal, the whole span must be consumed.

Tests should pin these down. Results must not depend on how the stream is split, down to one-byte calls and tiny room sizes, with and without start-code reporting. A start code straddling call boundaries must still be found. The pack start code must arrive at full room with reporting on. Scans started after any sync byte must find exactly the same actions as a scan from the start.